The CLI options still describe the `--32bit` switch as "force 32-bit". In fact the switch chooses which route the encoder runs: x264 reading the Avisynth script itself, instead of the avs2yuv | pipebuf | x264 pipe. The settings field it feeds is likewise named after a 64-bit mode and not after the route. This misleads anyone reading the options, the benchmark refusal or the tests. The names should say what the switch actually controls. The user-facing `--32bit` flag, its help text and its behaviour stay as they are.

Today `TCliOptions` carries `Force32Bit`, set by the `--32bit` flag through `SetSwitch`. The run side works with a boolean named `X64`: `RefusalOf` takes it, `TCliSession` stores it, and it is copied into `Job.Settings.X64` before the pre-run check and the workflow. The flag's own help text already says what it really does, which is to let x264 read an Avisynth script itself instead of going through the avs2yuv | pipebuf | x264 pipe. The benchmark refusal also talks about "the avs2yuv | pipebuf | x264 route". The code says "64-bit" while the behaviour is "pipe route", and the window-order comment in `RefusalOf` carries the same mismatch.

I'll rename the option field to `NoPipeRoute` and the run-side boolean and settings field to `PipeRoute`. The CLI's session, its refusal helper and the struct comment that says the run sets this value all follow the new names. I'm keeping the `--32bit` spelling itself, because users type it and scripts may rely on it. Renaming the flag would be a user-visible break for no gain. The refusal still checks `KernelIs64Bit()` to choose between its two messages, because the word "64-bit" really is about the kernel there. That message text doesn't change.

The rename of `Settings.X64` reaches beyond the CLI. The pre-run check, the workflow and probably the GUI window all read or write that field, so every use needs a look and has to move together. Otherwise the build breaks, or worse, a stale field keeps a default. I also want the sense of the value kept exactly: `NoPipeRoute` true means the session gets `PipeRoute` false. Whatever now derives `X64` from the machine and `Force32Bit` should only change names, not logic. While I'm in these files I'll also sort the include order, which is out of alphabetical order in a couple of them.

For the tests, the CLI option tests should keep pinning the same behaviour under the new name. The default is `NoPipeRoute` false, `--32bit` sets it true, and it combines with `--x264-help`. A few expected messages in the fault table, the ones about what `--json` needs, are long string literals, so I'll split them across lines so they stay within the line width. The concatenated text has to remain byte-for-byte the same, or those assertions would quietly start comparing against a different message.